The library's internal helpers live unqualified in the global namespace today. That covers the lock guards, the reference-count helpers, the home-record allocation, the table sizing constants and the per-thread lookup tally, and every part of the library that includes them shares those names. So internals such as take_ref, drop_ref, HomeLock or kFirstSlots can collide with a user's symbols or with each other, and it is not easy to tell what is internal. The internals should sit under one clearly internal namespace. The public ku_home_* API must behave exactly as it does now.

Today this file's public entry points call shared internals by bare names. ku_home_ref calls take_ref, ku_home_unref calls drop_ref, ku_home_new calls new_home_record and track_home, ku_home_init uses kFirstSlots, ku_home_clone calls alloc_subhome, and the lock guards are HomeLock and LiveLock. None of them is qualified. take_ref and drop_ref are defined here as plain functions outside the anonymous namespace, because other parts of the library use them. They therefore sit in the global namespace with nothing marking them as internal. The same pattern repeats in the allocation code, the move code and the tally code, and the allocation code even pulls ku_track::mark_carved into scope with using-declarations.

What I need is one internal namespace, kui, that holds all of these. I will declare take_ref and drop_ref in it in the shared internal header, probably. I will define them in this file with qualified names, kui::take_ref and kui::drop_ref, rather than reopening the namespace around them. Qualified definitions fail to compile if the declaration is missing or has a different signature, so drift between header and source shows up at build time. Callers then spell the prefix at every use. That makes each step from the public layer into the internals easy to see, and I prefer it to a using-directive at the top of each source file, which would hide the boundary again.

The file's own private helper, end_top_home, stays in its anonymous namespace. It only gets qualified uses of kui::LiveLock and kui::HomeLock. Lock order must not move. In drop_ref the LiveLock is still built before the HomeLock, as its comment requires, and the unlock-then-end_unreferenced_subhome path keeps its order of live.unlock, g.unlock, then the call. On the ended path, free_home_record still runs only after hand_over, and only for a heap record, meaning one where kub_hauto is not set. Nothing changes in behaviour. The return values stay the same: take_ref gives 1, 0 or -1, and drop_ref gives 1 when the home was ended, 0 when it was not, and -1 when there is no table. The asserts on kub_ref keep their messages. ku_home_parent grows past the line limit once parent_of is qualified, so I will split it into a block body.

Other files need the same treatment. The allocation code uses kSizeLimit, round8, kFreedFill, clear_entry and take_entry, and its table-growth check can go through a shared kui::room_for_one helper. The move code uses HomeLock, parent_of, unowned_parent_of, the unowned-walk pair and over_two_thirds. It can use a kui::grown_slots helper instead of spelling 4n+3 inline. Its comment about unowned_walk_begin also has to point at the table file, since the function is not in the lock file. The tally globals need qualified definitions as well, with ku_tally renamed to kui::thread_tally and keeping its TLS model. The using-declarations for ku_track go away, and the names are reached as kui::mark_carved and the like. I still need to check every remaining file that includes the internal header, so that no bare name is left resolving to a stale global.

An edge case is anything declared extern "C" or marked KU_API. Those names must stay global, because they are the ABI. The _ku_home_deinit call and the ku_hash_alloc call therefore stay unqualified here. Inline helpers in headers that call each other must also move together.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, covering refcount going up and down, a sub-home ended by its last unref, and destructor registration failing the second time. I would add a link-level check that the exported symbol table contains only ku_* public names and no bare take_ref or drop_ref, so a future helper cannot leak back into the global namespace.